When Play runs with an analyzer that is identified but has no segment sequence to read it, the app should behave the same way for every such model. A UNI-T of none of the known models and an OWON XSA or NSA of neither series instead pass their segments with "measurement done" and draw nothing. Play should print the red "not measured" line 415 that names the analyzer, as it already does for the Hameg. It should send nothing to the device and show no box. Without this, the user gets a run that looks finished but reads nothing.

The every-profile test presses BitBtn1 and, for the models it does not measure, checks only two things: the boxes shown and the Raw1 count. For the models the program does not measure, it expects hameg-hms3010 and unit-uts5000 to show no box and draw nothing. It never checks whether the message panel tells the user why. So a UNI-T that is silently "measured" with nothing drawn passes that test the same way as a Hameg that prints line 415. The test cannot tell the fixed behaviour from the broken one. I want it to pin down the message as well.

I'll add a flag to each NotMeasured row saying whether line 415 is expected. After the click, I scan MainMessagePanel().Lines() for any line starting with MessageText(415). The Hameg and the UNI-T both expect true. rigol-rsa3045e expects false: it is not identified at all, because no row of the Rigol table names it, so it stops at the "No device selected or device not supported" box before any sequence choice is made. Every profile that is measured must expect told to be false. That check goes before the trace assertions, so a real analyzer never gets the message by mistake. I match with startsWith because the line carries the analyzer's name after the catalogue text. The test needs the include for core/message_catalogue.h.

The fix itself belongs in the run code: Play's check for "identified but no sequence" has to cover every family, not only the Hameg. The run fixture gets a case that walks the Hameg, the UNI-T and an OWON XSA. It checks the red line naming each analyzer, no line 96, an empty command log and no box. The clearing test used a Rigol model 9999 to get "a loop without a sequence", and that case will now be told and stopped. I'll switch it to an SSA Siglent whose firmware no row names, and assert that its loop kind is Sequences and that ChooseSequence returns null.